When a driver's check or drive form is posted a second time with the same save key (the answer to the first post was lost, or the form was sent twice), the web records store nothing new and return the id stored the first time. The caller cannot tell this apart from a fresh save, though. The web pages need to know whether a post actually saved something or only found an earlier save. That lets them show the right notice to the driver instead of presenting a repeat as a new record. Existing callers should keep working unchanged.

Today storeOnce runs a single statement that inserts the row, its form key in quil_saves and the log line. When the key was stored before, the ON CONFLICT path leads the driver block to throw a local PostedBefore, and the catch looks up coalesce(target, 0) for that key and returns it. addCheck and addDrive both go through this. A repeat and a new save therefore return the same kind of id, and the information about which one happened is lost at the catch.

I want to surface that fact without changing the return type. I'll add an optional bool* postedBefore to storeOnce, addCheck and addDrive. In the header, the public two take it with a default of nullptr, so current callers compile as they are. I could return a pair or a small struct instead, but every call site would then have to change. The exception is internal and must not escape either. An out-parameter that is written only when given is the least disruptive choice. The header comments for addCheck should say that a repeated key stores nothing, gives the earlier id, and sets the flag.

In storeOnce I set the flag to false before the try. That way it is defined on every path that returns, including the normal insert. I set it to true at the start of the catch, before the lookup. If the SELECT itself throws, the flag may already read true, but the exception still propagates, so the caller never gets a return value to misread. A null pointer must never be written through, so each write is guarded. checkFormKey runs before storeOnce. A malformed key therefore still raises Refused, and in that case the flag is left untouched, which is fine because there is no result.

The web layer probably uses this to decide what the list page reports after a post. That is outside this function and still needs checking there. Tests should cover four things. A first post with a new key leaves the flag false and returns a fresh id. A second post with the same key sets it true and returns the same id, with no second row. Passing no pointer still works. A caller's flag that was true beforehand is reset to false on a fresh save.